The settings dialog gives no way to ask for exact astronomy. Moon phases and the starts of the seasons come from tables, and the tables are exact only from 2010 to 2045. Someone making a calendar outside that span, or wanting times to the minute, cannot switch to computed values from the GUI. The settings record already has to carry such a preference, and the export tool can set it for one run. The dialog should offer a check box for it. The box should show the stored value, take effect only on OK, and leave the setting alone on cancel.

Today TEinstellForm shows the year's kind in JahrweiserTypGroupBox and the display marks in DarstellungGroupBox. FillMask copies the record's flags into the controls, and ReadMask writes them back on OK. The record is meant to get a GenaueAstronomie flag: the export tool's main sets it when Optionen.Genau is given, and the test's SameRecord compares it. The dialog never touches that flag, though, so an interactive user can neither see it nor change it. Wiring the flag through FillMask and ReadMask beside FeiertageCheckBox gives it the same life as the other flags: shown from the record, read only when OK runs ReadMask, and left alone by cancel. Storing it is probably just what already happens to the other values after ReadMask, but the store code still needs a look to confirm the new field is written and read back.

The question is where the box goes. Putting it inside DarstellungGroupBox would be the obvious spot in the code, but that box is about the look of the sheet. This setting changes the moon and season times of every product, so it does not belong there. It does not belong under JahrweiserTypGroupBox either, which is about what the year shows. The two left boxes leave a gap: JahrweiserTypGroupBox sits above DarstellungGroupBox, which starts at y 146. I place the check box directly on EinstellPanel at x 16, y 125, height 17, so it fits in that gap. x 16 is one less than the group box's x 9 plus the children's inner offset of 8, so it sits a pixel left of the buttons inside the boxes.

Sizing needs care. SizeControls fits each caption with FitWidth and then widens both left boxes to the rightmost child plus MARGIN. The new box is not a child of either group, so the loop over children misses it. I add it to the FitWidth list. I also raise LeftWidth so the box's right edge plus MARGIN, taken relative to JahrweiserTypGroupBox->x(), stays inside the column. That keeps the same inner margin on the right as the buttons inside the boxes have, even with a wider font.

A tooltip explains the trade-off: the times are computed to the minute for every year, otherwise they come from the tables, which are exact from 2010 to 2045. Users need this because the caption alone does not say why the default is off.

Tests should pin these points down:
- The default record leaves the box unchecked.
- Its text is "genaue Astronomie" and its parent is EinstellPanel.
- It lies below JahrweiserTypGroupBox and above DarstellungGroupBox.
- A record with the flag set survives FillMask followed by ReadMask.
- Clicking the box and then cancelling leaves EinstellDat.GenaueAstronomie false, and reshowing the dialog shows it unchecked.
- Clicking it and pressing OK sets the flag and geaendert, and the value reaches the store.